The posting form's Verify button ("Verificar") does nothing today, so the clerk cannot check a posting for closing errors on demand. The error check is still only a "not available yet" stub. The button should check the posting and list the problems it finds. The item grid's error marks should come from that same error list.

Right now the form composition wires the list, loader and editing panels but has nothing for closing errors. Existe_Erro only tells the clerk the feature isn't available. The irregular-product lookup, ResultErroItem, is a free function in the item rules. It scans form.data.cdsProdIrreg for a matching CDPRODUTO, and both the calc-fields handler and the item cell drawing call it. The form's dtmRotiFiscal is an empty placeholder class, so the fiscal message table isn't reachable.

I'll give the error list its own rules object, owned by the form like ClosingRules. The form will expose it through Errors(), wire it in WireEvents and forward sbtVerificarClick to it. Leaving verification inside ClosingRules would mix two different jobs. ResultErroItem moves into that object so the grids ask it directly. Its edge cases must carry over unchanged: it returns false when the dataset is inactive, empty or has no CDPRODUTO field. The header needs the real support::TdtmRotiFiscal for the message table. ConsisteAF still needs a stub, since the error dialog asks for it. Tests should pin down that Verify fills the list and that the item marks agree with it.